After a batch tunnel check, editing the tolerance field does nothing: the table, summary and section picture keep the old classification. Getting a new one means running the whole file check again, which is slow for a large file. A new tolerance should re-sort the points already found, with no new search and no new file read. The table, the summary, the picture and the Excel workbook should all follow what the field shows. A bad tolerance should change nothing.

Today `Run` parses the tolerance, checks the file and moves the rows straight into `BeyondToleranceFirst`. Only that sorted `rows_`, `tolerance_`, the table and the summary survive. Nothing listens to `Tolerance` afterwards. I can't simply re-sort `rows_`, because the rule puts rows beyond the tolerance first and keeps each group in file order, and that order is already lost. So I'll keep the unsorted result as `checked_`, plus `badLines_` for the summary and a `reported_` flag. A single `Classify(tolerance)` will rebuild `rows_`, `table_`, the table widget, the summary and the picture from these. `Run` will end by handing off to it, and the station list will be built from `checked_`.

Reacting to every keystroke would refill a large table for "0.", "0.5" and so on. Instead I'll use a single-shot `QTimer` of 400 ms, restarted on each `textChanged`. When it fires, it classifies only if a report exists and the text parses to a number that is at least 0 and differs from `tolerance_`. A bad text at that point stays silent. A public `ApplyTolerance` stops the timer and applies the field at once, or shows the data-input error and returns false. The Excel and save actions probably need to call it first, so a workbook never lags the field or comes from a bad text. `Run` also stops the timer. The shared check goes into `FieldTolerance`.

The test should use a file with known over- and under-break values. It deletes that file after the run to prove there is no re-read. Then it steps through several tolerances, checking the row order, the "是" marks, the summary count and the colours of the picture points. It should also cover an immediate workbook export, and a "-1" tolerance that changes nothing.